The SDL test double offers no way to make a quit arrive while the library is in the middle of sending a controller effect. Now that the quit watch only records the quit and the game thread's next export resets the pad, that interleaving needs a test, to prove the reset still happens exactly once.

At present the double records each SDL_GameControllerSendEffect under its own mutex and returns. Nothing can run inside that window, so tests can only fire SDL_QUIT between library calls. The reset tests no longer start or run a library thread. After the quit, the next export does the reset under SDL's joystick lock, and the next commit closes the stream. The case left unpinned is a quit that lands while an export is partway through its sends. I am adding a one-shot hook to the Api X-macro list and documenting it in the header comment. The next SendEffect calls the hook once, after it has recorded the effect.

The hook has to run after the double's mutex is released. It will probably call fire_event, which very likely takes that same mutex, so calling it while the mutex is held could deadlock. The hook also has to clear itself before it runs, so the quit is delivered once and later sends are not affected. A plain function pointer cannot carry the double instance, so the test side keeps a static Api pointer (quit_sdl) for the hook to use. The tests built on this should check that a mid-send quit still produces exactly one neutral block and one zero rumble. They should also check that the next commit closes the stream once, and that the unload sends nothing more.